The filtered back-projection engine works only in doubles. A full slice, for example N = 2046 with 1800 projections, takes long enough that users reconstructing many slices would accept a small loss of precision for speed. We want an opt-in single-precision mode that runs the same filter and back-projection in floats, roughly twice as fast, and stays within a tight tolerance of the double result relative to the slice's value range. The image should still reach callers as doubles, so nothing downstream has to change. Separately, handing out and reusing the image buffer between slices should not fault in fresh pages each time.

Right now `setup(n, p)` allocates complex FFTW buffers of length N and plans complex forward and inverse transforms. `forwardRow` copies the row into an interleaved complex buffer with zero imaginary parts, and `filterRow` multiplies by `weights_`. Back-projection then accumulates into `image_`, a vector of doubles. The input is real, so a complex transform does roughly twice the work it needs to. The back-projection kernels also work on doubles, which halves the SIMD lane count compared with floats. The filter and the kernel are the two costs the benchmark reports, so those are the two things to change.

I'll add a `single` argument to `setup`, defaulting to false so existing callers keep the double path. The early return has to compare `single == single_` as well as n and p, otherwise switching precision with the same size would keep the wrong plans. Right now the ramp weights are computed after the complex plans. I'll move that computation ahead of the branch so both paths share `weights_`. The single path then goes to `setupSingle`: it builds a real-to-complex pair of float transforms, stores only the first N/2 + 1 bins of each spectrum, and keeps padded float filtered rows plus a float image. I'm putting that in a separate source file so the main file stays readable. `release` calls `releaseSingle` so both sets of plans are freed on every re-setup and in the destructor. I considered templating the whole engine on the scalar type, but the kernels, padding and stride rules differ (per-16-pixel positions and `singleImageStride`), so a parallel path is clearer than a template.

The float image can't be exposed directly without changing `image()` and `imageRow()`, and callers expect doubles. So the float image is copied into `image_` after each back-projection. That also means `minMax` and everything downstream stay untouched. `resetImage` has to size `imageF_` with the single stride whenever `single_` is set. `filteredRow` returns a span over doubles that don't exist in single mode, so it must return an empty span there rather than point at a null buffer. The `Rows` struct moves into the header because `backProjectSingle` is defined in ctfbpsingle.cpp, which needs its full definition.

For buffer reuse I'll add `takeImage`, which moves the image out, and `recycleImage`, which parks a returned vector in `spareImage_`. `resetImage` swaps the spare in when the current image is too small and the spare is large enough. That way a pipeline that hands each slice off and gives the buffer back avoids new allocations and huge-page first-touch costs. After a take, the engine holds no image until the next `resetImage`, and the comment should say so.

Edge cases to watch: N below 2, where the weights stay zero; p of 0; and odd N, where the half-spectrum length is N/2 + 1 and the weights mirror as before. The real transform's unnormalised inverse must carry the same 1/N scaling the double path applies. Regions other than the full square must also work, which is why the test helper now takes a region.

The test should run the same sinograms through both precisions, including a phantom and sub-regions via `backProjectRow` and `backProjectRows`. It should check that the single result stays within 10⁻⁵ of the double slice's value range, and that `filteredRow` is empty in single mode. It should also check that calling `setup` again with a different precision rebuilds the buffers and plans, while a repeat with the same precision keeps them. A check that takeImage/recycleImage round-trips, so a later `resetImage` reuses the recycled buffer, would also be worthwhile.